Loading a model converts a great many short texts, mostly ASCII identifiers and numbers, between wide strings and UTF-8. Today every wide unit and every byte is handled one at a time, or eight bytes at a time when checking UTF-8, so long ASCII runs cost more than they should. Conversion and validation should handle such runs faster, and a non-ASCII unit or broken byte anywhere in the text must still be caught.

Today `AssignWide` narrows a short wide text by looping over each unit, ORing it into `units` and storing its low byte. `IsUtf8Checked` skips plain ASCII eight bytes at a time through a 64-bit word. I want to take sixteen units or bytes per step where SSE2 exists. That means one 16-unit helper that narrows and reports whether every unit was ASCII, and one that tests sixteen bytes and can widen them. Both return false without SSE2, and the narrowing one also returns false when `wchar_t` is not four bytes, so the existing scalar loops still run. For a text that does not end on a sixteen-unit boundary, I re-run the last sixteen, which overlap units already written, rather than fall back to the scalar loop for the remainder.

The risky spots are the position of a non-ASCII unit inside a block, the overlapping tail, and the lane order after packing. The test therefore uses a size with a tail and a size made only of whole blocks, and it walks `é` or a `\xFF` byte through every position. Each character is distinct (`'!' + i`), so a shuffled pack would show up. For every position the test checks the wide round trip, that `IsUtf8` rejects the bad byte, and that `FromUtf8` puts U+FFFD exactly at that position.